The unit-cube builder (six quads, one normal per face, shared corner UVs) lives as a private helper inside the geometry-access test file. Other modelling-operation tests need the same cube, plus a way to check that a mesh's faces and edges still agree after an operation. We want the cube and those consistency checks in one shared test-support place, so each test suite stops copying its own version and they all measure meshes the same way.

Right now this test file defines AddCube in its anonymous namespace. It builds eight points, six normals and four UVs, and fills the face data with, for each quad, a count of 4 followed by point, normal and UV index triples. A trailing 0 ends the list, and the result goes to AddFaces with the flags true and false. Because the helper is file-local, any other test that wants a cube has to copy it. The upcoming operation tests also need mesh-consistency checks that belong next to it. I am moving the cube builder, unchanged, into the vgx::test support module, declared in a shared header alongside the new MeshFault and EdgesWithFaceCount helpers.

I am not leaving a local copy here as well. A local copy would sit in an anonymous namespace, and the using-declaration from vgx::test would then be ambiguous with it. So this file drops its definition, includes the shared header and adds using vgx::test::AddCube, in the same way it already pulls in ExpectVgxError. The body must stay identical so the existing expectations still hold. That includes the face winding, the per-face normal index f, and the UV index k. The new source file must also be added to the test build, which probably needs a look in the build configuration. The existing GeometryAccess tests are what pin this down: they should pass with no changes.